When the Python interpreter exits while render requests are still running, the process can crash. The GPU driver's finalisers, such as the Vulkan loader's and LLVM's, run as the C runtime unloads the libraries. Worker threads may still be inside the driver at that moment, creating an instance or compiling a shader. At exit, no new GPU device should be created. Work already in flight should stop at its next GPU step and release its device. Exit should wait a bounded time for that to happen, so shutdown is clean and a hung driver call cannot block it forever.

Today `Context::create` installs the log bridge, requests an adapter and a device, and builds a `Context` that owns a `DeviceRecord`, the device and the queue. Nothing tracks how many contexts exist or whether the process is shutting down. `check()` reports only the device's first error or loss. The Python exit hook calls `begin_interpreter_exit()` and returns. Nothing stops a worker thread from starting driver work after that, or from still being inside the driver when library finalisers run.

I want a process-wide gate with three jobs. It counts holders, meaning live contexts plus creations under way. It can be shut. A caller can wait, up to a bound, for the count to reach zero. I'll make it a small RAII ticket, `ExitGateTicket`. The constructor throws `Error` if the gate is closed and otherwise increments the count under the mutex. The destructor decrements the count and notifies a condition variable when it reaches zero.

`close_for_exit(bound)` sets `closed` and then does `wait_for` with the predicate. It returns whether the count drained in time. The gate object is heap-allocated and deliberately leaked. Worker threads may hand back tickets while statics are being destroyed, and a destroyed mutex there would be its own crash. `closed` is atomic so that `check()` can read it cheaply without the gate mutex. A relaxed load is enough there: eventual visibility suffices, since the point is only to stop at the next step.

The ticket has to cover the whole creation, so it is taken first in `create()`, before the log bridge or any driver call. If creation fails partway, the ticket's destructor gives it back on every early return. On success it moves into the context as `ticket_`. It must be declared before `record_` and the handles so that it is destroyed last. Otherwise the count could reach zero while the device is still being released. I'd rather count contexts than count individual driver calls. A live context can always issue more work, and having `check()` throw is what makes requests drop their device promptly.

Elsewhere, the Python exit hook calls `close_for_exit` with a bound of about ten seconds, releasing the GIL around the wait so worker threads can finish. `deliver` should return early when the interpreter is exiting, so abandoned requests don't print panics. If the bound expires, we proceed anyway. That is the accepted trade-off against a driver call that never returns.

Edge cases follow from the design. A context alive when the gate shuts keeps the wait pending until the bound expires. Its `check()` throws the fixed exiting message, and after it is reset the wait succeeds. Any later `create()` throws that same message. Because the gate shuts once per process, the test must run in a forked child via a death test with threadsafe style. It should check each of these with distinct exit codes: the timed-out wait, the `check()` failure, the successful wait after reset, and the refused creation.